The file class's open() takes a bare number from one to six, plus a catch-all default, each meaning some mix of access, sharing and creation. seek() likewise takes 0, 1 or 2 for its origin. Only two of the open modes are used, both for appending to a text output file. Only one of those leaves the file positioned at its end, so the caller has to seek afterwards itself. I want open() to offer just append, with or without letting others read, and always start at the end. I also want the seek origin named, so calls read plainly and a wrong number cannot slip in.

Today the Windows open() looks up an int in openMode(), a switch that returns access, sharing and creation for modes 1 through 6 and a read+write exclusive default. It then calls CreateFileA and checks size(). Only for mode 5 does it also seekToEnd(). The one caller, TextOutputFile::open, passes 6 or 5 depending on shareRead and then calls seekToEnd() again, because mode 6 never seeks. seek() turns an int origin into FILE_BEGIN, FILE_CURRENT or FILE_END.

Most of that table is dead weight. I could name all seven modes in an enum, but that keeps read-only, truncate and read+write paths that nothing exercises, on Windows and on the POSIX side alike. So I narrow it to OpenMode::APPEND and OpenMode::APPEND_SHARE_READ. Both open GENERIC_WRITE with OPEN_ALWAYS, and the mode only decides whether sharing is FILE_SHARE_READ or 0. Both now seek to the end inside open(), so the caller's extra seekToEnd() goes away. For seek I add SeekOrigin with START, CURRENT and END, mapping anything other than the first two to FILE_END, as the int version did.

Failure handling stays as it is. If size() or the seek fails, I save GetLastError(), close, and restore the error so the caller sees the real cause. The difference is that a failed seek now fails the open in both modes, not just the old mode 5. On POSIX the sharing cannot be enforced, so that open() ignores the mode and always uses O_WRONLY | O_CREAT. The header comment should say sharing is only the intent there. That file's missing-file code helper probably moves to a shared posix helper, which still needs a look.

Besides this file, the header declarations, the POSIX implementation, TextOutputFile::open, and the tests that used numeric modes and origins all have to change. The tests should loop over both modes. For each, opening a missing file inside an existing directory should create it. Opening under a missing directory should fail with CODE_PATH_NOT_FOUND. Opening an existing five-byte file should put the position at 5, and writeLine should still append after seeking to START.